Loading a preset makes an audible jump in the reverb tail. It happens even when the preset has the same reverb type, and with a different type it comes about a line length later, long after the output ramp. A load that keeps the type should leave the running tail undisturbed. A load that changes the type should start the reverb clean.

Every preset load applies RvbType, which calls Reverb::setType. Today setType always sets type and resets w to mask, then places the positions again, while keeping the lines' contents. So the write position jumps. The reads jump at once, and a line length later they jump again where the old writing meets the new. The fix in the record is to remember what the positions were placed for: a placedRate and a placedMask. placedRate is 0 when not yet placed, and attach zeroes it so fresh lines are always placed. When the type, rate and mask all match and mask > 0, setType only recomputes damping through setDamping(damping) and returns. I keep that damping call so gains still follow the current type.

When the type really changes, carrying the tail through the new topology still jumps. So setCurrentPreset compares rvbType before and after the load and calls clearReverb, which takes the engine lock with a timed wait and resets the reverb. A test should check three things. Reloading a same-type preset leaves w and the output unchanged. A type change empties the lines. A changed rate or line mask forces placement again.